The File menu has no entry for starting a new program from one of the road templates, such as DOS with Tasm and TLink or Linux 64-bit with NASM and ld. Users should be able to pick a template from File, right after New, and get a hello program that builds and runs.

The editor's menu test checks the File menu in order against a list of actions: New1, Open1, Close1, a separator, Save1, SaveAs1, and so on down to Exit1. Once the editor gains a File menu action for creating a file from a template, that list is out of date. The test would fail on position, or it would leave the new entry unchecked. The new action sits right after New, next to the other ways to start a file. So I put NewFromTemplate1 second in the expected File list, and I leave the Edit list and the separators as they are. The ordering in the menu definition still needs a look so the two agree.

The roads test already builds each template. It should also show that the debugger stops on the right source line for each tool chain. Each road gets its own first and next line numbers for F10, because the templates put their code in different places. The test skips when gdb is missing on the non-DOS roads. It also waits for the lights to return to RRRRRG after the stale products are removed.